Several neighbour tests each carry their own copy of the same scaffolding. One part is a helper that, as a second account, watches a file or folder and then acts on an event. The other is a fixture that finds the account nobody, skips without it, and makes a sticky shared folder. The copies are nearly identical and are already drifting, with fields named folder_ in one test and folderFd_ in another. The tests should share one version of this neighbour setup, so each test file holds only what its scenario needs and a fix to the setup reaches every test.

In this test file, SwapOnClose does all of its own setup in the constructor. It opens an inotify instance, opens the file's folder with O_DIRECTORY, adds a watch for IN_CLOSE_NOWRITE on the file and makes a report pipe. Only when all of that succeeds does it fork the other account with account.Start, then close the write end of the pipe. The destructor stops the child and closes whichever descriptors were opened. Started() reports whether the child exists. The fixture SentFileNeighbourTest also has its own SetUp: it gets OtherAccount::Nobody(), skips the test if there is none, and makes the sticky folder "shared" under folder_. The link-planter test does the same thing with only small differences. That duplication is the whole reason for the change.

I'll write a shared header, SharedFolderNeighbour.h, with two pieces. The first is a WatchingNeighbour base, constructed from the folder to open, the path to watch and the event mask. It owns watch_, folder_, report_ and child_, and provides Start(account, step), Started() and the destructor. The second is a SharedFolderFixture that derives from the operation fixture and holds nobody_ and shared_. SwapOnClose then passes its file's absolutePath, the file and IN_CLOSE_NOWRITE to the base, keeps only target_, name_ and swapped_, and calls Start with its Swap step. Swap and WaitForSwap still use watch_, folder_ and report_, so those members must be protected in the base and keep the same names. Where those names clash, the planter renames its own QString folder_ to folderPath_.

A deliberate limit: the base constructor opens the descriptors but does not fork. Forking in the base constructor would run the child's step before the derived members exist, such as target_ and name_ here. So each derived constructor calls Start itself once it is fully built. Start still has to do the old failure check. If the watch, the folder or the pipe failed, it must not fork and must leave child_ unset, so Started() returns false exactly as before. After a successful fork, the parent's write end of the pipe still gets closed so that a read sees EOF when the child exits.

The fixture base has to keep the skip message and the assert on MakeStickyFolder(shared_, false). A test that needs more in SetUp, like the read-configuration test, should extend the base SetUp rather than repeat it. The test's neighboursFile helper and the other helpers stay in the test file and go on using nobody_ and shared_ from the base. That only works if those members are protected there.

Tests don't need new cases. The existing one still has to skip without root and nobody. It should still see the controller receive the checked bytes rather than the file swapped in after the check. If WaitForSwap still reports a swap, the shared watch and pipe are working.